When the settings file is a symbolic link to a file somewhere else, saving settings does not respect the link. The save writes at the link's own path, so the link can be replaced by a plain file, or the old copy can be parked beside the link instead of beside the real file. The target then stops getting updates. Users who keep their config in a dotfiles folder and link it into place lose that setup without any warning. Saves should land in the file the link points to, and the link should stay a link. When a save cannot be written whole, the target should keep its old text, and no leftover copy should remain next to either path.

`QtProfileStore::Save()` currently builds every path it uses from `fileName_` as given. It moves the old file aside under a ".previous" name, so the old text stays on disk until the new file is confirmed whole, and gives the old file its name back if the save fails. All of this works on names. If `fileName_` is a symlink, the rename-and-replace steps probably act on the link itself: the link gets moved to ".previous", and a regular file appears where the link used to be. The save succeeds, but the user's link is gone and the real file elsewhere is left stale. The settings object writes through links, so the two disagree about which file is the settings file.

The fix I want is to resolve the name before anything else in `Save()`. I will use `QFileInfo(fileName_).canonicalFilePath()` and do all the work (the ".previous" name, the unlink, the inode check, the rename back) on the real file. That keeps the whole dance inside the target's directory, next to the file it protects. I prefer this over special-casing links later in the routine, because every later step then works unchanged on a plain path. `canonicalFilePath()` returns an empty string when the file does not exist, as on a first run or with a dangling link. In that case I fall back to `fileName_` so the first-save behaviour stays as it is. A dangling link would still be written at its own path. That is worth a look, but it is not what this task is about.

Canonicalising resolves every link in the path, including parent directories, not just the last one. That is fine, because the aim is the file the settings object actually reads. Any other code that derives paths from `fileName_` and expects them to sit beside the real file probably needs the same treatment, and I should check that.

The existing test for a save that cannot be written whole should run twice: once with a plain file and once with the settings path made a symlink to a sibling file, "elsewhere.conf". It already loops over the file-size limits 100 and 200 in a forked child that ignores SIGXFSZ. I will nest that loop inside a loop over linked and not linked. Each pass first removes the settings path, then creates the link if needed, then writes the old text, which goes through the link.

The test should check four things. The child still exits 0, meaning the value stays in memory and `Flush()` reports failure. `FileText()` matches what was there before. `fs::is_symlink` on the settings path equals whether this pass is the linked one. No ".previous" file exists next to either the settings path or the link target. The failure messages should name both the limit and whether the pass was linked. At the end the test removes both files so later tests start clean.